The levels document header and its list-parsing helper sit under the levels directory, next to per-level runtime code such as level parts and level stats. They are data-description code, not level logic. They should live in a separate description area so the layout shows what each part does. Every place that includes them has to follow the new location.

This test for the shipped game includes levels_desc.h from petalines/levels. That directory mixes the parsed levels document with runtime pieces like level_parts.h and level_stat.h, which stay where they are. I am moving levels_desc and list_parsing into petalines/desc. A forwarding header left at the old path could keep things building for a while, but a clean move avoids two names for the same file. Every includer has to move too: the implementation, its own tests, the lesson and match-finder tests, the app setup and the game-state file. Some of those files keep includes sorted, so the new desc line moves up, after bonuses or cells and before game or io. In this file the include keeps its place, because the neighbouring paths still sort around it.

While I am here I will also let the formatter tidy this file. That drops one of the two blank lines after rect_of and rewraps the rests.push_back call in the map-button test. The logic does not change. The check is that everything compiles with no stale petalines/levels/levels_desc.h include left anywhere and that the existing tests still pass. No new test is needed.